The measure benchmark times mienscope-measure only on marker files read as they are, to standard output and to a folder. mienscope-measure can now smooth speeds and read recordings (C3D, TRC, OpenFace CSV) and folders of them directly. None of that is timed. So we cannot see what smoothing costs, or whether measuring a folder of recordings in one process beats importing each recording and then measuring the marker files. The benchmark should also time the smoothed run, and compare those two ways of handling a folder of OpenFace copies. It should take the import program's path as well.

Today the benchmark runs the measure program as a whole process on 1,000 marker files, in two ways. The first writes the marker table to standard output. The second passes --force --out with gnuplot kept off PATH. Each is timed as the median of five runs by median_of_runs, which sorts its timings inline and returns -1 if any run failed. The program takes one argument, the measure binary. The measure program has since gained --smooth HZ. It also reads recordings and folders itself, converting in memory as mienscope-import does, so the benchmark no longer covers what the program mostly does.

The smoothing case is simple. I copy the argument vector and put --smooth 6 --duration 3 right after the program name. --duration is there because a marker file doesn't know its own time span, and smoothing in hertz needs one. I time this like the table run and print it under the table line. Its failure joins the exit status next to table and files.

The recording comparison needs more work. I put the median step in its own helper, median, so a loop I time myself can share the "any failure gives -1" rule with median_of_runs. In a new function I make a temp folder, read the OpenFace recording smile_demo.csv from the shared test data, and write 100 copies with .csv names into the folder. The direct path is a single measure run on the folder, which relies on folder expansion picking up .csv names. The other path is, per run, 100 mienscope-import runs, --force copy.csv copy.dat, then one measure run with --markers examples/openface-24.set on the 100 .dat files. I time that whole sequence with now_seconds and take its median.

I number the copies from 100 so that all names have the same width and byte order matches numeric order. I time the direct run before any .dat files exist, because after the imports the folder would also hold .dat files and the direct run would measure twice as many inputs. If the test recording is missing, read_file gives empty text. Then I print a note and return, so the rest of the benchmark still counts. This part doesn't affect the exit status. Its failures show only as -1 in the printed times, since the data may not be there. The "490 rows each" in the message is a fact about that recording, and I should check it against the file.

Other changes: the usage line and the argc check now require the import binary's path. I need file_io.h for write_file, read_file and base_name. make_temp_folder is probably already used here through testfiles.h or file_io.h, but that needs a look. Whatever runs the benchmark, probably a build target, must pass the second path.

This is a benchmark, not a test, so it asserts no timings. Correctness is already covered elsewhere: the render tests import recordings and compare them with their marker files. Still, the smoothed run's exit status is checked, and a failed import or measure shows up as -1 in the output rather than as a misleading time.